The statement-printing test for the expense report is split into two test functions that are not independent. The first inserts the cheque rows and checks the lines, numbering, settings, date and total in words. The second checks that each letterhead, plain and project variant sets every caption, image and pen it uses. It only calls search() and never inserts data, so it leans on whatever the first left behind. Run alone or in another order, it may print an empty or different statement. The two checks should become one self-contained test that prepares its own data.

Right now the first slot, linesInTheGridsOrderUnderTheCurrentNumber, does the real setup. It runs the insert into chek with the three rows, searches, prints, and checks each line's number, date and subject in the preview text. The second slot, variantsSetEverythingTheyPrint, starts by adding the three signature settings and calling search() again. It never inserts anything. It then prints the statement once per variant (Letterhead, Plain, Letterhead again, Project) and checks which QR components appear. Its only source of rows is whatever is already in the database. Probably that works today only because the first slot runs just before it and nothing clears the table in between. That is order-dependent. Running the variant slot on its own, or after some future reset between slots, would test a statement with no lines, or fail in a confusing way.

I could give the second slot its own copy of the insert. That would duplicate the fixture data and the two copies could drift apart. Moving the insert into a shared init hook would touch every other slot in the class, and I'd still need to check how the environment is reset per slot. The simplest honest fix is to fold the variant checks into the first slot. The rows, the search and the printed statement are already there, so the variant loop runs against the same known data. The extra search() call becomes redundant and goes away. The settings additions and the letterhead name table stay as they are. The comment and slot name get merged to describe both halves.

Merging creates one conflict. The first half already declares a local named page for the first preview. The loop body declares its own page for each variant's preview, which would shadow the outer one inside the same function. I'll rename the loop's variable to text so the outer page keeps its meaning and compilers don't warn about shadowing. The assertions themselves stay the same. Each variant checks the header tokens ("صورت ريز هزينه FIA.QF.02 …") against whether the letterhead parts are shown. It also checks that "تاريخ" plus today's date is always printed.

What the merged test pins down is the whole sequence against real rows. It covers the lines in grid order under the current number, then four consecutive variant prints where each one resets what it uses. Printing Letterhead again after Plain is the case that shows nothing leaks from one print to the next. At the end, emza1 holds the project signature, and that signature appears in the last preview. It's worth checking afterward that no other slot relied on the removed slot's name.